Metafile playback ignores several GDI state records that real WMF and EMF files use. A colour given as a palette index is read as a plain RGB value, so it comes out wrong. Records that select, fill, resize or animate a logical palette are dropped. Hatch and pattern brushes always tile from the same place, whatever brush origin the file sets. Character spacing and text justification settings have no effect. The result is wrong colours and misaligned fills and text in pictures that Windows draws correctly. Playback should honour these records the way GDI does.

Right now the GDI context knows pens, brushes, fonts, regions and a catch-all "Other" object kind. A CREATEPALETTE record probably ends up as "Other", and its entries are lost. Colour records such as META_SETBKCOLOR, META_SETTEXTCOLOR and META_SETPIXEL go straight through ColorFromRef, which only understands RGB. A COLORREF whose high byte is 1 (PALETTEINDEX) therefore becomes some arbitrary RGB triple. The saved state (`S_`) has no brush origin and no text spacing fields. Shape sets the pen and brush but never touches the painter's brush origin, so hatches tile from wherever the painter's logical origin happens to be.

Here is my plan for the state. I give TGdiObject a new `Palette` kind with a vector of QColor entries. I add `Palette` (an object index, or -1 for the default palette), `BrushOrg` in device units, `CharExtra`, `BreakExtra` and `BreakCount` to the saved state, so SaveDC/RestoreDC carry them like everything else. A single Color(colorRef) resolves every COLORREF. High byte 1 looks up the selected palette, or the 20-colour default while none is selected. Anything else, including 2 (PALETTERGB) and 0, is plain RGB. The players then call Dc.Color instead of ColorFromRef. I keep this in the context instead of in each player, because WMF, EMF and DIB_PAL_COLORS bitmaps all need the same lookup against the same selected palette.

There are several edge cases. An index past the palette's end maps to its first entry, and an empty palette object falls back to the default. SelectPalette treats any index with the high bit set (the stock DEFAULT_PALETTE) as the default, as well as any slot that is not a palette. SetPaletteEntries and AnimatePalette write from `start` onward and silently drop entries past the end. I compare with a 64-bit sum so a huge start can't wrap. ResizePalette fills new entries with black and rejects counts above 0xFFFF. Deleting the palette object resets the slot, and Color checks the object type at lookup time, so a stale selection quietly falls back to the default.

The brush origin is stored in device units, but QPainter wants its origin in the painter's logical coordinates. So ApplyBrushOrigin maps it through Base_, then through the inverse of the world transform, and uses a zero origin if that transform is singular. It runs in Shape right after the brush is set. The text setters clamp a non-positive break count to zero and also zero the extra. The spacing itself only applies to text drawn without its own advances. That belongs in TextOut, which needs a careful look when I wire it in. The players also need the new record numbers: META_SETPALENTRIES, META_SELECTPALETTE, META_RESIZEPALETTE, META_ANIMATEPALETTE, META_SETTEXTCHAREXTRA and META_SETTEXTJUSTIFICATION, plus the EMF counterparts including EMR_SETBRUSHORGEX.

Tests should check each of these:
- PALETTEINDEX colours with no palette selected give the default colours.
- After a palette is selected and its entries set, the lookup follows the new entries.
- An out-of-range index gives the first entry.
- A resized palette has black new entries.
- Selecting DEFAULT_PALETTE restores the defaults.
- A hatch brush drawn after SetBrushOrgEx is shifted by the right device offset under a non-identity window mapping.
- Character extra and justification widen only text drawn without explicit advances.